The scripted test platform cannot pretend to hold clipboard text, so tests cannot cover paste. Copied text should be readable back, and a test should be able to seed what another program left there. The scripted platform should also survive a file-size limit the way the real one does.

Right now ScriptedPlatform::CopyText only writes a "clipboard:" line to the output stream and forgets the text. The Platform interface is probably gaining a PastedText method for reading the clipboard. RealPlatform answers it from the Qt clipboard, so the scripted side needs something comparable. I give ScriptedPlatform a clipboard_ string. CopyText keeps its log line and also stores the text there. PastedText returns it, and SetClipboard lets a test place text as if another program had copied it. A copy followed by a paste then gives the copied text back, just as on a desktop.

RealPlatform's constructor now calls SurviveFileSizeLimit from files/WriteLimit.h. I make the same call in the ScriptedPlatform constructor so scripted runs behave like real ones if writes hit a size limit. What that function does exactly still needs a look. A test should pin down three things. PastedText is empty before anything is copied. It returns a seeded value. After CopyText it returns the copied text, while the "clipboard:" log line stays unchanged.